When routines of several devices take turns on one inference stage, they disagree about which input group a read belongs to. Each routine remembers only the reads it made itself. When one routine picks up after another, it may start a new group in the middle of one, or continue a group that the other has already finished. The result is a wrong first frame or batch index for the outputs. Reads of one stage should be counted the same way whichever device's routine makes them. A reset after the device pre-test and the end of the stream should still start counting afresh.

Today InferenceRoutine keeps its group state in three members: m_bInGroup, m_iGroupFirst and m_iReadIndex. In executeProgram, each input read either starts a group or bumps the read index. Starting a group records the frame position before the read as the first frame and sets the index to zero. Bumping happens whenever m_bInGroup is still set. Afterwards m_bInGroup becomes whether m_iFrame now sits before the group's first frame. The first input then gives `first`, and `batchIndex` is the read index divided by the input count. The state is cleared in loadProgram, on end of stream, and when the executor resets m_iRoutineMarker to -1.

The stage's progress, though, lives in the ExecuteParam, meaning its m_iFrame and the buffers read through readInputBuffer. The group state lives in each routine. When a CPU routine and a GPU routine alternate on the same ExecuteParam, each one sees only part of the reads. One may still believe it is mid-group after the other has consumed the rest, and then it keeps counting past the group's end. Or it starts a fresh group when it should have continued. The state belongs to the stage, so I'll key it by the ExecuteParam pointer. It goes in a map in an anonymous namespace, behind a mutex, because routines of different devices probably run on different threads. Each execution loads a copy and works on it locally. It stores the result back before leaving, and on end of stream it stores a cleared state. Keeping it as members and trying to sync the routines against each other would need them to know about one another, and they don't.

I'll also tighten the test for continuing a group. Being "in group" alone is not enough. The position before the read must also be at or before the recorded first frame. In the stage's convention, m_iFrame stands one before the group's first frame while the group has reads left. So a position past `first` means the group is done, even if the stored flag says otherwise. Any such read starts a new group at the current position. This guards against a stale flag left by a routine that was interrupted.

The reset in loadProgram has to go. Loading a program is per routine, and a routine that loads late must not wipe a group another routine is halfway through. The marker -1 path still resets, but now it clears the shared track for that param rather than a member. It is probably reached through the pre-test's restore, which resets saved inference routines, though that path needs a look. The three members come out of the header.

A test should run two routine instances against one ExecuteParam with a multi-input, multi-batch model. It should alternate their calls and check that both report the same `first` and the same rising batchIndex across a group, and that the next group restarts at zero. It should check that a read past the recorded first frame starts a new group even if the flag says otherwise. Finally it should check that end of stream and a marker reset both make the next read start a fresh group.